When the mail-domain checker is given a domain written in Unicode, such as "bücher.de", it does not look it up in its A-label (punycode) form. So the DNS is never asked about the real name, and such domains get a wrong status. Unicode domains should be checked by their ASCII form so they resolve like any other domain.

Today CaresMailDomainChecker::Check hands the raw domain straight to CanonicalMailDomain. Whatever that returns is what gets queried. A name with bytes of 0x80 or above either fails to canonicalize, which gives NoDomain, or goes out with its raw UTF-8 bytes. Neither form is what the DNS holds for an internationalized name. The harvester is about to find RFC 6531 addresses and show their domains in Unicode, so domains like this will reach the checker.

My plan is to look for any byte of 0x80 or above first. Only then do I convert through AsciiDomainName from the international-address header, and I pass that result on to CanonicalMailDomain. Pure ASCII names still go straight to CanonicalMailDomain unchanged. The junk filter makes the same kind of check on the domain's last label. If the conversion fails, the converted value is empty and the original domain goes to CanonicalMailDomain. Whether that yields NoDomain, as it probably should, needs a look at CanonicalMailDomain. The test should cover "bücher.test" and "BÜCHER.test" both reaching Mx. It should check that some query starts with "xn--bcher-kva.test" and that no query holds the 0xC3 byte.